The shared/vxcc/data directory is a flat pile of headers mixing on-disk tile formats, map access, version handling and elevation code. It should be split into subdirectories by concern, with every including file updated, so the layout is easier to navigate and the build keeps working.

This file includes five headers straight from shared/vxcc/data: CountryCodeTable, RoadAttributeTable, RoadTile, StoredTileFile and TileIndexTree. Once the directory is split, the first four belong with the on-disk formats in a formats subfolder. TileIndexTree goes to access, because it is about locating tiles rather than describing a byte layout. It sits with MapAccess and RoadSearch. The old paths stop resolving, so this file has to point at the new locations or it will not compile. Nothing else in the file needs to change.

I could add forwarding headers at the old paths so the move does not have to touch every includer. That would leave two valid spellings around indefinitely, so I would rather update each include directly. Every other includer needs the same fix: the tests, the mapc tools, the render and interface code, and the elevation test fixture path. The real check is a full build with no stale includes; behaviour should not change.